When I type to filter the home screen and press Return, the matching app opens. But the key is released only once that app is in front. If I then go back home, type another name and press Return again, the app should open just as reliably. Otherwise keyboard launching works only once.

The existing test uses QTest::keyClick for Return, so home receives both the press and the release before the app takes over. That never covers the real case, where the user lets go of Return after the app is already in front. Home probably keeps some state between a Return press and its release, perhaps to avoid repeats. If so, a release that is never delivered would leave that state stuck, and the next Return at home would do nothing. I want the test to reproduce this honestly. So I switch the launch to QTest::keyPress alone and leave the release with the app. Then I call goHome, type "app 2" with keyClicks, send a full Return, and expect on_pushButton_clicked(App 2,App 2) to be the last recorded call.

The fix has to work even when home never sees the release. It should probably reset that state when home is left or shown again, not rely on the key-up. Pinning this in the test is better than just relying on the fix. Alongside this, the shell's switch keys now hide the app overview for any action other than Overview. Whether this test needs to cover that as well still needs a look.